On Windows, the program breaks when a user's profile or page folder has a non-ASCII name, such as "Zoë 池塘". Paths built from text or written as text come out garbled, or throw, in stored records, logs and restored file names. They must round-trip exactly as UTF-8 so files are found and written where they really are.

Today the code converts between text and paths with the standard library's narrow forms. It builds a Path from a std::string in record_from, unique_target_name and keep_damaged_copy, and it calls path.string() in format_organizer_records, components, organizer_path_key and is_confined_record_path. On Windows those conversions go through the ANSI code page. Non-ASCII names are mangled, and a character the code page lacks throws. Our text is UTF-8 throughout, so I want one pair of conversions in base::fs: path_from_utf8 and path_utf8. Every path made from text, or turned into text, goes through them, while ASCII names can still join directly.

On Windows the implementation uses MultiByteToWideChar with CP_UTF8, and invalid UTF-8 becomes U+FFFD. The return direction reuses the existing utf8() helper; I expect a lone surrogate to become U+FFFD, which I document. On POSIX both are plain byte copies. Every call site above has to switch over, and so does list_dir. The exe test should run with a profile and page folder whose names no single code page holds, and check that the files and log lines land there.